When a running game is asked to switch to another ROM set and the user confirms, the archive is not checked again. If the file went bad while the question was open, the running game is already gone before the load fails. Instead, the archive should be rechecked first. If it is unusable, the "ROM not usable" dialog should name the fault and the current game should keep running untouched.

Today switch_rom does the check inline. It calls the adapter's check_rom and, on failure, fills a message or falls back to "this game cannot load ROM sets". It then opens the "ROM not usable" dialog with the basename and the expected rom_archive, and returns. When a game runs, it only stores the path in pending_rom_path and asks the question. The confirm handler then stops the game and calls load_rom with no second check. An archive that changed in the meantime therefore costs the user the running game.

I want one routine that does the check and opens the dialog, returning 1 or 0. switch_rom calls it first, and confirm_switch_rom calls it again before stop_game. Copying the block into the confirm handler would let the two dialogs drift apart. The error message must stay exactly as it is now. The helper also needs a declaration in the header. A test should pin down the following. A damaged archive at confirm time leaves rom_ready, running, the loaded path and the frame count as they were. The error body should start with the bad archive's basename, and the error page should be on top of the menu.